The crash-safety test for saving scores only checks the scores table. A saved score now carries per-phrase results too, so the test should prove that killing the writer at any point never leaves a score without its phrase rows, or phrase rows without their score. It should also cover stores made before the per-phrase table existed, where the first save has to create that table. Otherwise partial results could go unnoticed.

Today the check after each killed round reads back the rows in tblscores. It expects every row to have the subject "Greetings" and a time of 10:00 plus k seconds, then records how many were applied. It says nothing about tblPhraseResults. I plan to have the scores writer in this test save each score with two phrases, A.spa and B.spa, numbered after the score. The check then opens the store read-only, reads nPhraseNo and tFile ordered by number and then file, and compares them with exactly "k A.spa" and "k B.spa" for k from 1 to the number of scores found. That catches orphaned phrases and missing ones with one comparison.

The hard case is the old store. For the "scores" kind I drop tblPhraseResults from the target before the rounds start, so the first save must create the table. A kill before that first commit may leave the table absent. So I guard the read with Has_Phrase_Results_Table and treat a missing table as no phrases. That only passes if no score survived either, which is what we want: creating the table has to be atomic with the first score. Querying the table without the guard would fail on a legitimately untouched store. I read through a fresh read-only connection so I see only what was committed. Cases such as a view that takes the table's name are probably better left to the score-saving unit tests.